The replay viewer always plays back on the trial stage script with default heroine settings, whatever character actually flew the run. Replays of any other heroine therefore desync or show the wrong stage. Playback should use the stage and heroine recorded in the replay.

Right now `watch` builds the `ShootingScene` with a hard-coded `u"script/stage_trial.dat"` and never consults `recording.character`. Any replay recorded with a different heroine is fed to the wrong stage script, and the scene is built without any heroine data. Inputs that were captured against one stage and character get replayed against another, so playback probably diverges almost at once. The replay already records which character flew, so the cause is simply that this field is never read.

I'll use `recording.character` to look up the heroine's stage entry through `ml::stageHeroine`. That single record supplies both the stage script path and the heroine passed into `ShootingScene`, so the two cannot disagree. The alternative, a local switch on the character that picks only a script path, would repeat a mapping the game itself presumably needs, and it could drift. That means the `ShootingScene` constructor has to accept the heroine, and every other caller needs a look. I still need to check how `stageHeroine` handles an unknown or out-of-range character from a corrupted replay. A test should check that each character's replay resolves to its own stage script and that the scene receives that heroine.